Each of our gameplay test fixtures repeats the same setup. A nested loop walks both teams and all 25 player slots, and each fixture carries its own copy of a small Place helper that sets position, old position and desired position. The copies can drift apart, and they hide what each test actually changes. I'd like this fixture's player setup to use the shared test helpers, so its SetUp shows only what is specific to it.

Today the PassingUnitTest SetUp loops b from 1 to 2 and p from 1 to 25. For each slot it calls a private static Place, which puts the player at (x, 0, z) and copies Pos into OldPos and DesiredPos. It then sets maxspeed, Acceleration, Height and maxpassspeed. The same Place body and the same loop appear in the pass-in-flight, action-sequence, running, maul and set-piece fixtures. So I'm moving to the shared ForEverySlot(W, lambda) and a shared Place that the other test files use too. These probably live in the SmallWorld test header that the maul and set-piece tests now include. I still need to check that this file can see them, either through that include or something it already pulls in.

The lambda gets the player along with b and p. That keeps the x = 2p − 26 spread and the b == 1 ? −40 : 60 depth unchanged. The rest of SetUp also keeps working: the LineSlotPos fill, PassReceiver and PassVel. The risk is the range. If ForEverySlot covers anything other than teams 1–2 and slots 1–25, the untouched slots would change silently, so I need to confirm its bounds. I also need the shared Place to set the same three fields. The existing pass-selection tests are the check here. They should pass unchanged, with no new assertions, because the refactor must not change behaviour.